A text entity's invalidation rectangle comes out wrong when the wrap width or text length is very large. A definition with WrapWidth = 2147483647 makes the width arithmetic overflow 32-bit integers, so the dirty rectangle wraps to nonsense and the text is not redrawn where it should be. Invalidate should always give a sane rectangle that starts at the text's position and reaches as far as the text could extend (at least to the screen's right edge here), whatever sizes the definition gives.

Today Invalidate works in int32_t throughout. It takes the font's char width and line height and the type's wrap width. With wrapping on and no window size, it computes width as (wrapWidth + 1) * (cw + 1) and height as (ch + 3) times the line count, minus 2. Otherwise width comes from the text length, capped by m_windowSize, plus one, times (cw + 1). Editing adds 2 * cw more. Then left, right and bottom are formed by adding or subtracting from m_x and m_y. With a wrap width of INT32_MAX, even wrapWidth + 1 overflows before the multiply, and the result is undefined.

The fix is to do all of this in int64_t. The font side is being capped in the same piece of work: cell sizes are limited to MaxCellSize, and numfontelements to MaxWidthRows. So cw and ch are small, and a 31-bit wrap width times a small factor fits in 64 bits. I compute left from the justification in 64 bits too. Then I clamp the left, right and bottom edges into int32_t before they go into PXRect. I clamp to half of INT32_MIN and INT32_MAX, not the full range, so later code that adds offsets or takes a width from the rect cannot overflow again. I could clamp the wrap width at the source instead, but that would only cover one input. Widening here covers the text-length path and the editing margin as well. r.top is m_y unchanged, so it needs no clamp. I also need to include cstdint for INT32_MIN and INT32_MAX.

The test should define a font with extreme charwidth, offsets and element count, and check that the values come back capped. Then it should make a text with WrapWidth = 2147483647 at (100, 50) and call Invalidate. It should check that exactly one dirty rect is queued with left 100 and top 50, and that right reaches at least 640, the screen width.